The tunnel effect's lookup tables are only checked with an even texture width and even offsets from the centre. An odd texture width or an odd diamond distance could round the wrong way unnoticed and shift rows or columns of the tunnel. Both cases need pinning down.

The existing TunnelTableTest cases use a shared texture file, and they cover how angles around the centre span the texture width. None of them use a texture whose width is odd. None of them put a point where the diamond distance lands halfway between two integers. Those are the places where integer division silently decides the result. I want a test that states the intended rounding, so that a later change to the table code cannot drift to a different answer.

I'll build a 41 by 24 texture and a 20 by 20 TunnelEffect, which puts the centre at 10,10. For angles I check a point three texels left of the centre and a point three above it. Half a turn of a 41-wide texture should come out as a whole number of texels, 20, and these two points give 39 and 10. For distances, 6 right and 3 down gives a diamond distance of 4, not 4.5 rounded up. So its row is 41 * 64 / 4 % 41, which is 0. The point 3 right and 4 down should give 41 * 64 / 3 % 41. I write the last expected value as that expression so that the rounding intent stays readable.